The pipeline manager reports progress, state, logs and finished outputs by calling its callbacks on whichever thread happens to fire them: the worker, or a runner's delivery queue. Each receiver then has to hop to the main thread on its own. The owner must also leave the callbacks untouched while an operation runs. The manager should deliver every report through one place on the owner's chosen thread, so the window needs no per-callback thread juggling and tests can still receive reports inline.

Today the resume operation calls `onOutputReady` directly with a null check, and the remerge and single-model training paths do the same. Each step function also takes a `std::stop_token` and calls `resetCancellation` itself at the top. `resumeSteps` does this, and so does `remergeSteps`, which has a comment saying the latches are cleared even though no child runs. I am moving all callbacks into a `Callbacks` struct and sending them through the executor given at creation. So every call site here becomes `report<&Callbacks::onOutputReady>(...)`, which skips an empty member and posts a copy of the values. For the cancellation reset, the approach the code already points to is to keep handing the token down into each step. I think it is cleaner to pass it to `runGuarded` and let the guard reset cancellation once for every operation. Then an operation cannot forget to do it, and the step bodies lose a parameter. I also need `PathUtilities.hpp` in this file, probably for path helpers that moved there.

Other things have to move with this. The `runGuarded` signature changes, the header declarations of `resumeSteps` and `remergeSteps` change, and every other entry point has to pass its token to the guard. I still need to check that none of them calls `resetCancellation` on its own as well. A test should pin down three things. First, `onOutputReady` arrives through an inline executor with the merged file path. Second, a cancel requested before the merge still suppresses publication, because the `checkCancelled` checks around the report stay in place. Third, a stop requested through the token before the operation starts is seen once the guard resets cancellation.